The window-manager header is carrying more than window management. Alongside handles, messages, timers, focus and invalidation, it also declares message boxes, beeps, ShellExecute, file dialogs and a single bundle of test seams for all of them, with their QMessageBox and QFileDialog defaults in the same source file. Dialogs and the shell should instead live in the parts of the platform layer where they belong: message boxes with the VCL dialogs, ShellExecute, MessageBeep and the ShowWindow codes in the Win32 shell header. Each should sit behind its own replaceable service, so tests can fake one without touching the others.

At present the user32 header does far more than its name suggests. The SW_* ShowWindow codes and the MB_*/ID* message-box constants are declared there. So are MessageBox, MessageBeep, ShellExecute, TFileDialogRequest and TFileDialogAnswer, and one TSystemSeams struct that holds four std::functions: MessageBox, Beep, Shell and FileDialog. The struct is reached through SystemSeams(), and RunFileDialog goes through it. The implementation file defines DefaultMessageBox, which maps MB_* types onto QMessageBox buttons, and DefaultFileDialog, which converts the Win32 filter syntax into Qt's. Because of those defaults it includes QMessageBox, QFileDialog, QDesktopServices, QDir and QUrl.

The cause is scope creep, not a bug. Anything that wants to use windows and messages also pulls in file-dialog types and QStringList. The single seam struct couples the tests as well. TSeamRecorder replaces all four functions at once and resets the whole struct in its destructor, so a test cannot fake the shell while leaving message boxes real, or the reverse.

I am moving each concern to the layer that already owns it. Message boxes go to platform/vcl/Dialogs.h, where Application->MessageBox can be phrased in TModalResult terms (mrYes, mrNo) rather than raw ID* codes. ShellExecute, MessageBeep and the SW_* codes go to platform/win32/Shell.h. Each gets its own replaceable service. I considered keeping TSystemSeams and only splitting the declarations into other headers, but that would keep one global object coupling unrelated fakes, which is the thing I want to remove. In this header I am leaving short comments that point readers to the new locations, so anyone searching for SW_SHOW or MessageBox lands in the right place. The opening comment drops "message boxes, beeps and the shell" from the list of responsibilities, and the QStringList include goes because nothing left in the header needs it. In the implementation, the whole seams section and the unused Qt dialog, desktop-services, QDir and QUrl includes go too. I still need to check that WidgetOf and the remaining includes are used by what stays.

Some edge cases have to survive the move. The old default answer for an empty recorder was IDOK for MB_OK and IDCANCEL otherwise. The default button came from the MB_DEFMASK bits shifted right by 8, clamped to the number of choices. The new dialog service must still honour MB_DEFBUTTON2 and map a modal result back to the ID* value that callers of Application->MessageBox expect. The SW_SHOWDEFAULT value of 10 also lived here and needs a home alongside the other SW_* codes. Every caller that uses SW_* or MB_* constants will now need the new header, so I have to go through the project's includes.

Beyond this file, TSeamRecorder's constructor and destructor, which write into SystemSeams(), must go. The recorder should expose per-service fakes instead: a Dialogs fake with queued Answers and recorded Requests, and a Shell fake with Opened URLs and MessageBeeps. The WinUser test that exercised the seams through this header is deleted, and that suite's description shrinks to match.

The forms test should pin down the new behaviour. Queue one mrNo, then ask two MB_YESNO boxes, the second with MB_DEFBUTTON2. Both calls should return IDNO. Two requests should be recorded, with the second's text "Again?" and its buttons exactly mrYes and mrNo. ShellExecute with SW_SHOW should record one opened URL, and MessageBeep should record exactly one beep.